The main window's lifecycle is tracked by several independent booleans. Nothing keeps them consistent, so a close or destroy can leave one flag saying the scan loop is still armed. I want one lifecycle state that only moves forward, so scans, start-up, deferred reports and destruction all agree on where the window is.

Today EnableScanTimer arms the SuTmr timer on scanTimerEnabled_, and ScanEntries bails on !scanTimerEnabled_ || closing_. Elsewhere startedUp_, closing_, formClosed_ and destroying_ are set separately. FormClose has to remember to clear scanTimerEnabled_, and OnDestroy sets destroying_ before FormClose runs. Every reader must combine the right flags. I'm replacing them with one ordered Phase enum (created, starting, started, closing, closed, destroying). EnterPhase takes the max, so a late call can never move the window back. I prefer this to keeping the booleans and adding checks, because ordering comparisons say the same thing everywhere.

In this file the scan timer is armed only when phase_ == kStarted, and ScanEntries returns unless the phase is kStarted. That covers both the old scan-armed and closing tests, since any closing phase is past kStarted. The header accessors, OnUnwound, AppEvtActivate and FormClose have to use the phase too. Tests should pin down that a close during start-up never arms scans, that ScanTimerEnabled turns false once closing begins, and that FormClose runs only once.